Two places in the X11 code each query the root window's children with the same hand-written tree query: the repaint watch and the code that hides and restores our windows. They should share one stacking-order helper in the X11 support module, so the duplication goes away and both behave the same.

Right now the X11RepaintWatch constructor runs xcb_query_tree on the root itself and returns early if there is no reply. The window-hiding code has a file-local stackingOrder() that does the same query and builds a bottom-to-top vector. That local copy also never checks the connection for null before using it, while the support module's other helpers, such as topLevelAncestor, return early when connection() is null. I'll move stackingOrder into X11Support next to topLevelAncestor, declare it in the header (which now needs <vector>), and guard the null connection so it returns an empty vector.

Both callers then use X11Support::stackingOrder(). One behaviour in the repaint watch changes: when the query fails it no longer returns early. It gets an empty vector instead, so every rank becomes children.size(), which is 0. The rest of that constructor still needs a look to make sure this is harmless. Tests should pin down that the helper returns an empty vector with no connection, and bottom-to-top order otherwise.